The device window has pages for performance, buttons, lighting and options, but no place to manage macros. Users cannot see, record or edit macros, and the button page's macro group has no names to offer. A macro page is wanted in the main window. It should sit after the button page so the macro names appear there. Its pop-up menus need their commands to reach it. Any recording it is running must stop when the device situation changes, such as an unplug or a dropped connection, so that input is not captured against a device that is gone.

Today DeviceMainDlg builds four pages, performance, keys, lighting and options, and collects them in m_pages. closeHelperWindows hides the named helper windows and the save-wait dialog and drops focus from the focused control. A comment there already says macro recording will stop in that place once a macro page exists. OnWindowMessage handles its own messages. Any message it does not know falls to MDialog::OnWindowMessage, so a page has no way to receive a message posted to the main window, and a page's pop-up menu has nowhere to send its command.

My plan is to construct a MacroPage from the same page context and place it in m_pages between lighting and options. The order matters because the macro page fills the button page's macro group with the macros' shown names, so it has to come after the keys page. I will add a note saying so. For the menus, the Page base gets a virtual onWindowMessage that returns false by default. In the default branch, for messages at or above WM_USER, the window offers each one to the pages in turn and returns 0 at the first page that takes it. If no page takes it, the message still goes to MDialog. I limit this to the WM_USER range so that system messages never pass through pages. I use a generic hook so that every page can use menus this way, instead of special-casing the macro page.

For stopping, Page gets a stopHelpers virtual. closeHelperWindows replaces the placeholder comment with a call to stopHelpers on every page. That call runs through Dispatcher::RunOnUiThread, because the header says stopHelpers is UI-thread only and closeHelperWindows probably runs from the worker. The header, the forward declaration, the macroPage() accessor and the member all need updating. Tests should check three things: a posted WM_USER+n command reaches the page that claims it, an unclaimed one still falls through, and an unplug stops an active recording. The test dialog gains a userMessage hook so tests can mimic the window's routing.